Extracting runs of digits from text, for example when dates are formatted, does more work per digit than it needs to: every digit pays for a full overflow check and general character stepping. I want this scanning to be cheaper while keeping its results exactly the same, especially at the 64-bit limit, with or without leading zeros, for ASCII and full-width digits.

Right now `digitRunsInto` calls `digitAt` to find the start of a run, then calls it again on the same position when the inner loop starts. It then advances with `nextChar` and runs the overflow test against `INT64_MAX` on every digit. Eighteen decimal digits are always below `INT64_MAX`, so I can count digits and only run the check from the nineteenth on. The count includes leading zeros, which only makes the check run earlier than needed. `v` stays small, so the result does not change. I also keep the `d` that was already read and reuse it, and I step over a digit directly: two bytes when it starts with '\x82' (a full-width digit), one byte otherwise. I still need to check that `digitAt` only ever accepts those two forms. If it accepts anything else, the fixed step would be wrong and I would keep `nextChar`.

The error path stays as it is: an over-long run still throws through `throwNotAnInteger` with the run converted to ASCII. The tests should pin down the exact boundary. "9223372036854775807" must parse, and the same number with leading zeros must parse to `INT64_MAX`. "9223372036854775808" must throw, and so must its full-width form with leading zeros.